There is no reliable way to tell how the engine served a particular statement: whether it read every record, only those the search index found, or counted them from the index alone. Whatever the database object keeps about this belongs to whichever statement ran last. Each result should report, on its own, how it was produced, with a readable name that logs and tests can check.

Right now a VCursor holds the connection, the statement, its bound data and the state of its reading, such as its column count and position. It carries nothing about how its records were found. The database object keeps statement-related state such as restReads_ and discovery_, which Close clears. State like that is shared by every statement, so the next one overwrites it. I want the answer to live on the cursor the caller already holds. So VCursor gets a plan, fixed when the database constructs it: scan, restricted, ordered or decided, ordered fastest last. It also gets a static name function for logs and tests. The constructor parameter defaults to Scan, so any construction site that uses no index stays correct without edits. planName returns an empty string for a value outside the enum. I declare plan_ right after connection_ so the member order matches the initializer list. While in the header I also drop ColumnName; it probably has no callers left, but I need to check. On the database side, the search paths must pass the right plan, and the per-statement members go away. Tests should pin down the following: a plain SqlSelect reports scan, an indexed REGEX search reports restricted, ordered or decided as appropriate, DICTIONARY_NO_INDEX=1 falls back to scan, and planName returns each exact string.